The background-mode test for brivox (pidfile, log, and log rotation on SIGHUP) performs the hub login through the relay helper rather than through the hub fake. After reconnecting, it sends chat without first confirming that the daemon is logged in again. The hub side should own the login, and the test should wait for the re-login before checking that relaying still works. Otherwise the test can be racy or check the wrong thing.

Right now the test calls `relay->logInToHub()` after each `hub().accept()`: once after the daemon first starts, and once after SIGHUP, `dropClient`, and re-accepting with a 20-second timeout. The daemon runs as a separate process, so a login handshake driven from the relay object probably doesn't match how the test hub should answer the daemon's connection. The handshake belongs to the fake hub that accepted the socket, so I'm replacing both calls with `hub().login()`. The relay helper may become unused in this test, and its other callers still need checking.

After the second login the test already checks that the log contains "DC++ connection closed", that the rotated `log + ".0"` does not, and that the daemon is alive. Then it has alice say something in #chat. I'm adding an `eventually` assertion that the current log contains "Logged in to the hub as" before that message is sent. Without it, the chat could arrive before the daemon finishes re-logging in and get dropped, which would make the final `readChat` check flaky. Making it an ASSERT stops the test there instead of reporting a confusing chat mismatch.